On high-DPI displays the installer wizard comes out tiny. Its pages are drawn one screen pixel per wizard pixel, so at 192 DPI it covers a small patch of the screen, and the logos in the corners are small as well. The wizard and its logos should be enlarged by a whole-number factor that matches the display's DPI and still fits the work area. The enlargement should stay pixel-exact, and clicks must land on what the user sees.

Today the painter interface's SetViewport takes only a rectangle. The GDI painter allocates a back buffer of exactly rect->w by rect->h, and Present stretches it one to one into the viewport. The logo placement helpers (LeftLogoPlace, MiddleLogoPlace, RightLogoPlace) put each logo at its native size against the bottom of the screen, and Present blits the logos at native size too. Nothing carries a scale factor, so the only way to enlarge the wizard would be for every page to draw bigger. I would rather keep the pages in wizard pixels and enlarge at presentation. So SetViewport gains an integer scale. I give it a default of 1 so existing callers keep working. The back buffer becomes the viewport divided by the scale, clamped to at least 1, and Present stretches it back up by backBuffer size times scale. Each logo is stretched by the same factor, and the placement helpers take the scale so the enlarged logo still sits flush with the bottom and sides.

Because the interface signature changes, the test painters that override SetViewport must take the extra argument, and the counting painter must forward it. The dialog-area setter has to pass the scale through and clamp values below 1. Pointer coordinates must be divided with floor semantics, so a point just left of or above the wizard maps to -1 and not 0. Tests should pin the back buffer size at scale 2, the clamping, the logo positions, and the floor division at the wizard's edges.